`site snapshot` fails when a query in the library carries an `updatedAt` value it cannot decode, even though the snapshot's query input has no change time at all. Queries should be treated like routes here: the field is not read, so a bad value there does not break the snapshot.

Today `buildSiteSnapshot` calls `fetchQueryLibrary(client, false)` for the live library and `fetchQueryLibrary(client, true)` for the draft one. It then hands both to `addQueries`. The fetch probably decodes every field of each query, `updatedAt` included. So a value like 1e400, which does not fit the expected number, aborts the whole snapshot with a "query library (live)" error. The route input already skips its change time, and there is an existing test that pins that down. Queries should behave the same way for the same reason: the input shape never carries the time of the last change.

I would rather not make the fetch always skip `updatedAt`, because other callers may need it. Instead I pass a read-options value, `QueryRead{.updatedAt = false}`, to both the live and draft calls. `fetchQueryLibrary` and its decoder need a look so they accept this and skip the field when told to. The route test can widen to cover queries too. It serves a `QueryLibraryDetail` reply with `updatedAt` set to 1e400 and expects exit status 0 with "queries: 1" in the output.